If an uninstall is killed while it is removing folders, the next uninstall cannot finish the job, because the folder that holds the product's uninstall record may already be gone. Every other created folder should be removed while the record still exists, so that running uninstall again completes the cleanup.

Today RemoveFolders takes every folder entry and removes them deepest first. Uninstall calls it once, after it has checked whether any removal failed and handled the record. A kill at that point leaves the remaining folders on disk with no good way back in: the record can already be gone, or the only folders left are ones the next run cannot reach. I want the folders split into two groups. Folders that do not contain the record's full path should go first, while the record is still there. The folders that do contain it, decided by PathWithin against r.full, should go at the end as they do now.

The simplest way is an optional predicate on RemoveFolders that filters entries by their recorded path. It defaults to empty, so other callers keep their current behaviour. The sort order inside each group stays deepest first. I call it twice in Uninstall, once with the negation of holdsRecord and once with holdsRecord. A test should run the uninstall in a child process that is killed at its first folder removal. It should then show that a second uninstall still finds the target and leaves the tree as it was before install, apart from the standard Windows folders.